When the GUI toolkit cannot start, for example because no display is reachable, the program dies with the toolkit's own terse message, which does not say which program failed. Startup should report the problem under the program's name and stop cleanly.

Right now AfxWinMain unsets QT_NO_GLIB so Qt runs on GLib's main context, then constructs a QApplication on the stack from argc and argv. Whatever Qt does when it cannot come up happens inside that constructor, so this function has no place to turn the failure into something readable. I want toolkit startup in its own helper, StartToolkit in a new platform/start_toolkit header, that takes argc, argv and programName (already known in AfxWinMain) and returns a std::unique_ptr<QApplication>. Returning a pointer lets the helper decide whether and how to build the application, and it probably reports the failure itself and exits, so the caller does not need to check for null.

The qunsetenv call stays before the helper, and the call to setQuitOnLastWindowClosed(false) still follows, so the GLib loop integration and the main frame ending the loop do not change. The unique_ptr is const and local, so the QApplication still lives until AfxWinMain returns, as the stack object did. A test should check that a normal start still gives a working QApplication. With no display, the run should end with a message naming the program rather than Qt's default abort.